The map scan of a Quake 2 game folder misses maps. It reads only .pak and .pk3 packages, but the engines also load .pk2, .pkz and .zip packages, and the re-release loads Q2Game.kpf. File and folder names that are not valid UTF-8 are mangled. Older systems wrote many of these names in Latin-1, and they appear in package entries too. A map whose name the game cannot be started on is still offered. The scan should find every map the engines would load, keep the real bytes of each path so the file can be reopened, and read names the same way everywhere. It should also be able to walk several data folders in order, the first folder winning.

Today listFolder turns each directory entry into a QString with QFile::decodeName, and every path after that is a QString. When a name is not valid in the locale's encoding, decoding it loses the bytes. Joining it back and encoding it later does not give the name on disk, so a Latin-1 loose map or mod folder can't be reopened. Names are also read three ways. Loose files go through decodeName, .pak entries through decodeMapText, and pk3 entries through QString::fromUtf8. The same name can therefore come out differently depending on where the map sits.

My fix is to carry the raw bytes. DirItem keeps both `raw`, the d_name bytes, and `name`, which is decodeMapText of those bytes and is used for display, key folding and the baseq2 and maps checks. joined, listFolder, looseMaps, pakMaps, zipMaps and modFolder all work on QByteArray paths. GameMap::file becomes a QByteArray, and `where` is decoded once per path for messages. I thought about keeping QString paths and relying on decodeName, but that only round-trips when the locale is right. Re-encoding with Windows-1252 on the way back would be wrong for names that really are UTF-8. Holding the bytes gives the exact name. byName also breaks ties on raw bytes now, because two different byte names can decode to the same text.

For package kinds I replace mayBeMapOrPackage with packageKind, which returns None, Pak or Zip. Zip covers .pk3, .pk2, .pkz and .zip, plus the exact name q2game.kpf compared without case. Any other .kpf is not a package. isBspName is split out and used for loose maps and in isMapEntry. GameMap::Kind::Pk3 stays as it is so other code does not have to change, and its comment says it now means any zip package. pk3Maps is renamed zipMaps.

Scan::add will also skip, and count as skipped, a name that isStartableLevelName rejects, in addition to names keyCanTake rejects. I move the data-folder walk into Scan::dataFolder: folders only, baseq2 first by folded name, the rest in their existing name order. That lets a new findMaps(QStringList) run several data folders in turn. A folder there that cannot be listed is counted as skipped, while the single-folder version still throws. GameMaps::folder becomes `folders`, so namesAndPlaces in the tests uses folders.first().

Other code must follow. MapFiles::openLoose has to take the byte path and open the file by its bytes without encoding it again. MapFiles' Open struct has to hold folder and package as bytes. FileSource::open and ZipArchive::open probably need QByteArray overloads, which I still need to check. gameFolder's readability probe encodes the folder once before calling listFolder.

The test should build a game folder with every package kind: .pk2, upper-case .PKZ, .zip, Q2Game.kpf, and a stray other.kpf that must be ignored. It should include a .pak with a Windows-1252 entry and entries like "x+y" and "$(id)" that should be skipped as unstartable, so skipped comes to 2. It also needs a mod folder and loose map with Latin-1 bytes in their names, written with raw fopen and mkdir calls. The names should come back decoded ("cafél1" and so on), in key order, with the right titles, which shows the files were really reopened through their bytes. The test then removes the Latin-1 files itself, because QTemporaryDir may fail to delete names it cannot decode.